When the editor test-plays a stage file by passing its path to --stage, the game refuses to start if data/ has no stage sub-folder and reports "No stage folder found". A run of one named .tr2 file should start without needing any stage folder. A bare stage name still needs one.

Today Startup lists the sub-folders of data with ListStageFolders and fails as soon as that list is empty, telling the user the game needs at least one folder of stage files there. That check is right for a normal run and for a bare --stage name, which is looked up in the first stage folder. But ResolveStage already handles a path or a .tr2 name by setting the stage folder to the file's own folder. For that case the empty list is an obstacle with no purpose. I could drop the check or move it into ResolveStage, but then a normal run would lose its clear message.

Instead, Startup gets a needStageFolder parameter that defaults to true, so existing callers keep the current behaviour. When StageDirs is empty and no folder is needed, Startup returns true early. RunGame computes the flag from whether --stage looks like a path. That means pulling the path test out of ResolveStage so both places use the same rule. The early return skips whatever follows the emptiness check, which probably needs a look. A test should write an enciphered stage file outside data, with no stage folder anywhere, load it by path, and expect status 0, the stage named "test", and the start column giving PlayerX 80.